Loop points read from a side file or from a "COMMENT=Region" tag are currently worked out in double precision. The game's main thread does its arithmetic in single precision, so loop times come out slightly different. Loop start and end seconds should match the game's values bit for bit.

Right now ReadLoopPoints converts the side file's cue and length to double and divides by the sample rate inline. ParseLoopComment sums the digits against a table of double weights. The game computes both in float, rounding at every step. That means a time like 92.123 should come out one float step below 92.123f, not at the nearest double. Casting the final double result to float would not reproduce this, because the rounding happens at each multiply and add. So the weights, the running sums and each digit product have to be float. The results still go into the existing double out-parameters.

For the side file, I'll move the division into a small function declared in the header, SideFileLoopSeconds, that takes the loop and the rate, so it can be tested without the file system. ReadLoopPoints then calls it. Tests should compare exactly rather than with a tolerance. One case should be 1/44100, where the float and double results differ. Another should be the 92.123 comment, to pin down the per-step rounding.